The SQL exporter and the delimited exporter each contain their own loop that wraps text in a quote character and doubles any embedded quotes. The two copies could drift apart. Both should share one quoting routine, and the SQL names, SQL strings and quoted delimited items they write must stay exactly the same.

In this file, AppendSqlName writes a plain, non-reserved identifier as it is. Any other name gets its own loop: it wraps the name in double quotes and doubles every embedded double quote. AppendSqlString has a near-identical loop that uses single quotes. The delimited exporter's AppendItem does the same job a third way, with find and substr. That makes three copies of one rule, each of which can drift. I'm moving the rule into a shared helper in export/quoted_text.h, AppendQuoted(out, text, quote), and routing all three callers through it. I'm not keeping one of the existing loops and having the others call into this SQL file, because the delimited exporter shouldn't depend on SQL code.

The output must not change. Tests should check that an empty name or string becomes just the two quotes, that adjacent embedded quotes each get doubled, and that the opposite quote character passes through untouched. They should also check that plain, non-reserved identifiers still come out unquoted.